The print tests for other bills, invoices and receipts each declare the same fixture: a scripted UI, a fixture ledger, a memory settings store, a clock fixed at 2024-03-15, services, and a Header lookup. Keep one shared copy so the three cannot drift apart.

In this file, OtherBillPrintTest derives from ::testing::Test. It owns a ScriptedUi, a FixtureLedger, a MemorySettingsStore, a FixedClock set to 2024-03-15 and a Services built from them. It also has a Header helper that returns a field's value by caption, or records a failure and returns an empty string. The invoice and receipt print tests repeat the same body. The receipt copy adds HasHeader. I am moving all of this into one PrintFixture in tests/print/print_fixture.h and having OtherBillPrintTest derive from it with an empty body.

The shared fixture has to keep the member names ui, fx, settings, clock and services, because the tests use fx.props and services directly. It also has to carry HasHeader, since the receipt test needs it. The clock, settings, ledger and scripted-UI includes move out of this file. com_error.h and lgsar_bill.h stay because the tests still use them. The point is only deduplication, so every existing test should pass unchanged against the shared fixture.